The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a continued string literal in the core route-name test sits one column off. The whole tree, tests included, should be brought to the agreed layout so a formatting check stays clean and later diffs carry only real changes. Behaviour must not change.

In the route-name test, the `lint::sourceFiles` call lists the three patterns `*.cpp`, `*.h` and `*.qml` on one line that runs past the limit. The QML fixture passed to `write` is also too long for one line. The second half of the adjacent C++ literals in `TheScanFindsQuotedNamesWithTheirLine` is indented one column deeper than the first half. Elsewhere the drift goes both ways: `static inline const QString` URL and message constants and long `append`/`setBaseURL` calls overflow, while constructors, a `qCWarning` chain, a ternary, a coroutine call with a lambda and a one-line constructor body are split although they would fit. I will run the project's formatter, probably clang-format, over the tree rather than fix lines by hand, so the result stays consistent and reproducible.

Nothing here may change meaning. Adjacent string literals concatenate the same way whatever their indentation, so the fixture text stays the same. The expected `:2:` and `:3:` positions count lines inside the written file, not in the test source, so the assertions hold as they are. Wrapping a `QStringLiteral` argument onto its own line leaves the string unchanged. No new test is needed. The existing suites and the benchmark should build and pass as before, and a formatter dry run should report nothing left to change.